Today the next or previous file after one played from a USB key is found by listing the key again through its mount path string, and the key's browser screen lists folders the same way. The key's folder should instead be read through the folder the main object opens when the key is plugged and keeps open while the key stays mounted. That way both the playback's neighbour lookup and the key's folder list stay inside the key that was actually mounted.

The playback object now keeps usbKeyMount as a plain string. PlayNeighbourFile hands that string, or "/" for the device, to TBrisvalKernelKeyFolder::Neighbour, so every lookup resolves the path anew. The USB key screen lists through mountPath in the same way. I want the playback to hold a non-owning pointer to the ConfinedRoot that the main object opened at plug time, with null meaning no key is mounted. SetUsbKeyMount takes that pointer. UsbKeyMount() still returns the mount path, built from the root's Path() and "" when it is null, so callers and tests that compare strings keep working. A new UsbKeyFolder() exposes the root itself.

Neighbour and List then take a ConfinedRoot. For files off the key, playback opens a local root on "/". A failed open, or a key file with no key mounted, takes the "nothing follows" path. The key screen gets the playback pointer and lists only when its mountPath matches the held root's path. Tests have to create the mount folders in the sandbox, because plugging now opens them. A test should check that an invalid plug path leaves UsbKeyMount() empty.